The number columns in the day and month grids of the time sheet window open too narrow, so long values get cut off. If a user resizes a column, it keeps that width even after a different sheet loads. Each newly shown sheet should start with number columns wide enough to read, and the window should have room for them.

Today showSheet passes the new sheet to dayModel_ and monthModel_, then enables the export buttons and refreshes Notes. Nothing in it touches column widths, so the kDayNumber and kMonthNumber sections keep whatever width they already have. That may be a default too narrow for the numbers, or a width the user dragged while viewing the previous sheet. I want each new sheet to reset those two columns to a known width. I'll base that width on the grid's font metrics: the advance of ten zero digits plus some padding. Measuring this way keeps the width correct under different fonts and DPI, where a fixed pixel count would not. Setting the width on the horizontal header in showSheet, after the models are set, means it applies whether or not data_ is present.

I considered resizeColumnToContents instead. It depends on whatever rows happen to be loaded, and it would shrink the columns for an empty or null sheet. The widened columns crowd the window, so I'm also raising the initial resize from 1000 to 1060 wide. A test should check that after showSheet both number sections have the font-derived width, including after a manual resize.